The setup lives in a fixed-size buffer, so a setup that outgrows it cannot be written, and a failed save goes unreported. The setup should have room to grow up to a stated maximum, and the user should be told when it is not saved. Importing a file should still refuse anything over that maximum.

Today `g_setupBuffer` is a static array of `kSetupBufferSize` bytes. `ReadDocumentFile` refuses any file larger than that with -2. `SerializeAndStore` only returns a bool, so nobody learns why a save failed. I am turning the buffer into a `std::vector<uint8_t>` that `SerializeSetup` fills itself, with `kMaxSetupLength` as the single upper bound. Keeping one bound, rather than a buffer size plus a separate document limit, means the import check and the serializer cannot drift apart. Failures come back as `kSetupTooLarge` or `kSetupStoreFailed`, and `SayNotSaved` tells the user in a warning box or on stderr.

This test's behaviour should not move. A document padded to exactly the maximum is appended and the count becomes 2. One byte more makes `ImportAppendCommand` return -2 and leaves the snapshot unchanged. So here only the constant's name changes. The `Snapshot` helpers now serialize through the shared vector, so they must save and restore it so the comparison is not disturbed. `LoadRegistryBlob` call sites change to fill a vector.